The test sources and several generator and CLI files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand and not the way the formatter aligns them, closing namespace comments use one space where the style wants more, and some include blocks are out of order. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. Bring the affected files in line with the configured style so that the formatter leaves them untouched. Behaviour and test expectations must not change.

The demo test for works and transfers has a fixture, DemoObrasTransferencias, whose SetUp calls carregarDemo with five SQL script names on two long lines. It also has a table, kCasos, of expected line counts per kind and month, with trailing comments lined up by hand, and a test that checks the received agreement and its commitment are excluded. Nothing in it is wrong functionally. It simply does not match what the formatter emits. The carregarDemo argument list and the two range-for headers that call gerar are too long. The comment column in kCasos is wider than the formatter would choose. The namespace closes with "} // namespace".

The cause is that these files were written or edited without running clang-format, or under an older configuration. The other files in the same tree show the same drift: an unsorted include block in the CLI generation code, a hand-wrapped QMap initialiser in checkboxDoGrupo, a wrapped error stream expression, the OBRA SQL builder's string pieces, and a one-field-per-line Layout table for OBRAMEDICAO. So I want to treat this as one sweep of the formatter over every file it touches, not a piece-by-piece cleanup of this test.

I will run the formatter and accept its output, not tidy things by hand to my own taste. The goal is that a later run produces no diff. Any hand adjustment that differs from the tool's output would just be undone next time. That means accepting a few results that are a bit less readable. The kCasos comments end up in three alignment groups, because the formatter aligns runs of consecutive commented lines separately. The closing namespace comment gets the wider spacing before trailing comments that the style asks for. In the transfer tests, adjacent string literals such as "8412400" "1" get split onto separate lines. I could merge those literals into one string to avoid the odd split, but that would be a content edit mixed into a formatting sweep. I prefer to keep the sweep purely mechanical.

The main edge case is making sure nothing semantic moves. Re-wrapping argument lists and range-for headers is harmless. Adjacent string literals concatenate the same way whether they sit on one line or several, so the expected CONVENENTETV lines are byte-identical. Reordering includes could in principle expose a header that relies on an earlier include. The new order puts comum before database, filekinds and generation, so I should build to confirm that every header still compiles on its own. The SQL fragments in kJuncoesObra and sqlOBRA only gain or lose line breaks between concatenated literals. The spaces at the ends of the pieces, which keep the SQL valid, are untouched. The Layout entries for OBRAMEDICAO keep their order, which matters because the order defines the record layout.

Beyond these files, I should run the formatter across the rest of the sources too, so that files not yet edited do not carry the same drift into the next review. It is also worth checking that the repository's format configuration is the one the CI or editors actually use. That would probably stop this from recurring.

No new test is needed, since the point is that nothing observable changes. The existing suites stay the check: the per-kind counts in kCasos, the exclusion of agreements numbered 103/ and 203/, the authority's CPF at its fixed offset, and the exact CONVENENTETV and TRANSFERENCIAVOLUNTARIA lines. They should all pass unchanged. The only extra check is that running clang-format in dry-run or check mode over the tree reports no differences.